In the issued-cards report, clicking a column header does not reliably sort that column ascending on the first click and reverse it on the next. The order can get stuck or start the wrong way round. A fresh run of the report should also return to expiry order with no column marked as sorted. The window should look the same before the first run as after an empty one.

Today sortByColumn works out the order itself. If the indicator is shown and already on this column and ascending, it picks descending, otherwise ascending. It then sets the indicator and sorts. By the time this slot runs, though, the header has probably already moved its own indicator in response to the click. My code then flips it a second time, so from the second click on it keeps undoing the header's toggle. The simpler fix is to stop keeping a second copy of that state. I will show the indicator and sort the clicked column in whatever order the header now reports, and let the header alone decide between first click and repeat click.

That only works if the header's state is clean when a new run arrives. Right now fillGrid only hides the indicator, so the old section and order linger, and the first click after a run could start descending. I will reset the indicator to no section with ascending order there. I will also call fillGrid with an empty list at the end of the constructor, so the grid starts with its single empty row and a cleared header. A test should check that the first click sorts ascending, that a second click on the same column sorts descending, that clicking a different column starts ascending, and that after a rerun no indicator shows and the first click is ascending again.